Every start of the program, whether the window or the command line, currently waits for the settings-file lock just to read which serial ports are assigned. This is so even when no new device has turned up and nothing would be written. Reading the port map should not wait on the lock. The lock matters only when a new device actually needs a COM number written. Two instances started together must still not lose each other's new lines.

Right now applyPortAssignment lists the present devices first, then takes a SettingsLock on the settings file. It loads the text, builds result.map.lines from the COM keys in the ports section, and runs assignComPorts. It returns early only when assignment.added is empty, and it still holds the lock at that point. So the common case, where every device already has a number, pays for the lock anyway. I want to read and assign once without the lock and return straight away when nothing is added. Only when there is something to write do I take the lock, reload the file, and redo the assignment from scratch. That reload is what keeps a window and a command line started together from overwriting each other. The second run sees lines the other instance may have written in between, and it can turn out to have nothing left to add. I move the reading and assigning into an anonymous-namespace helper, assignFrom(settings, present), so the two passes cannot drift apart.

The device listing is still taken once, outside the lock, and is reused for both passes. The readable flag and readError have to be refreshed by the second load, since the write path after this probably checks them. A test should check two things. First, an unchanged map is returned without the lock being held. Second, when a concurrent writer adds a line between the two passes, that line is kept, and the same device is not given a second number.